The GOTO binding on DATASERVER packs clamping, casting and the call into one overlong line. It is hard to read and breaks the line length used elsewhere. The line should be reformatted for readability with exactly the same runtime behaviour.

Right now the GOTO lambda in DATASERVER::StaticClass reads the first argument with rt::Arg(a, 0).AsInteger(). It clamps that value to zero with std::max<std::int64_t>, casts it to std::uint32_t and passes it to self.GoTo, all in one return expression. The logic is fine, but the line is far longer than its neighbours. The DataField constructor elsewhere is being wrapped for the same reason. I want a purely cosmetic cleanup.

I could just break the expression across lines. Naming the clamped value, as a const std::int64_t recno, reads better. It also leaves the clamp and the narrowing cast as two visible steps. The order of evaluation and the types stay the same. Negative input still becomes 0. Values above the uint32 range are still narrowed by the cast as before, which this change does not address. No test should change its outcome. Any existing GOTO tests should still pass, probably including a negative record number mapping to 0.